Loading a save whose grid folders all point their chunk index at the same stored blob decodes that index once per grid. A small save can therefore make the loader repeat the same large decode thousands of times. Under the new bound on how much work one load may do, that repetition either fails the load or costs far more than the save's size justifies. Each distinct index should cost its decode once. Work done on worker threads should count against the same bound. Once the bound is spent, the loader should not go on to redo work.

Right now `grid_reader::read` calls `fs_.read_file` on each grid's ChunkIndex.mps. It gets the schema from the reader's own `schema_cache` using the file's creation time, decodes the whole `BRSavedBrickChunkIndexSoA` value, and then pulls out the chunk list, the NumComponents and NumWires counts and the extra fields. Nothing of the index is remembered between grids. If a thousand grid folders resolve to one blob, that blob is decompressed and decoded a thousand times. A work meter counts every decompressed, hashed or decoded byte again each time it is redone. So such a save spends its allowance on copies of one index, even though the save stores almost nothing.

I'll key the index decode on the pair of the file's blob and the schema registry it is read under, and keep the result in a map on the reader. The registry has to be part of the key because two index files can share bytes but carry different creation times, and so be read under different schemas. The cached entry holds the chunk list, the two count vectors and the extra fields. The extra fields go behind a shared pointer so that every grid naming the blob shares one copy instead of copying a field map. That changes the type of `index_extra_fields`, so the grid struct and whatever reads that field need a look. The per-grid check on chunk-listing room stays per grid, since each grid's copy of the chunk list is what gets built.

While I'm here, reading the index goes through `blob_checks` instead of `read_file`. A blob already known to have failed is skipped up front. A blob that cannot be read yields no grid, which matches the old behaviour when no bytes came back. A decode error is not cached. It fails the load with the path of the first index file that met it.

Schemas should be shared too. The reader takes a `schema_cache` from the options when one is given and otherwise builds its own over `blobs_`. That cache gets its own `blob_reader`, because reading a schema document through `readers_[0]` would probably invalidate index or chunk bytes just read through that reader. With this, the local creation-time helper goes away. I'll also check that the schema cache header still reaches this file by another include once I drop the direct one.

For the meter to mean anything, work on worker threads has to draw from the same meter. So `run_tasks` captures the current meter, as it already captures the memory account, and installs it on each worker. There is one more subtlety. When a parallel decode is refused, the code forgets the decodes and redoes every blob group on one thread. If the meter is already spent, that retry would only burn more work for an outcome that is already decided: whichever decode hit the limit, the load is refused. So the retry is skipped when the meter reports spent.

The test should build many grids sharing one index blob, with a large uninterpreted member and trailing padding, using the new `grids_sharing_an_index` support. Under the work allowance for its stored size, the load should succeed. Every grid should come back with the same chunk list, counts and extra fields, and the work metered should be near one index decode, not one per grid. A variant with a failing blob should yield no grids rather than an error.